The server's kernel information still hands out icons as its own private picture type, so hosts and tools must include server headers to read them. Icons should use the host's shared picture type and pointer alias, and each returned icon should carry the icon group it came from.

Right now KernelInformation::DeviceIcon and ManufacturerIcon return std::shared_ptr<Picture>, where Picture is the server's own type from server/picture.h. That ties every consumer, such as the ddhost info and overview commands, the workbench JSON export and the ICO writer, to the server's type. Those consumers are moving to reach the server through a connection in the workbench (connectKernelInformation, connectDataModel) and should only need host types. So the two accessors should return host::Ptr<host::Picture> and build the result with std::make_shared<host::Picture> from loadIcon.

The icon loader changes to produce a host::Picture. It also stamps iconGroup, but only for groups 100 and 101. Any other group still gives an empty picture with no group set. In this file I only change the return types and the make_shared type, because the icon group lookups stay as they are. A test should check that DeviceIcon returns 48 x 48 and ManufacturerIcon returns 32 x 32 as host pictures, with iconGroup equal to the group asked for. The existing IcoFile test just needs to use host::Picture.